When a trigger event happens within the first few samples, before enough pre-trigger history exists to fill the left side of the display, the live trigger still shows it. Its frame is clamped to start at sample zero, so the event appears at the wrong column and the display does not hold still. Such early events should never be shown or captured as the single-shot event. Later events should behave as before.

Right now `complete` and `showEvent` both compute the frame start as `max(0, k - setup_.column)`. An event whose sample index is smaller than `setup_.column` therefore gets a frame pinned at zero. The trigger point then sits left of where the user set it, and the picture shifts from one such event to the next. In single mode the same early event can be latched into `singleEvent_` and frozen on screen. I'll drop the clamp and have `complete` return false when `k - setup_.column` is negative. That way such events are never complete and never drawn. `showEvent` can then use the unclamped start, since it should only run on complete events, though I still need to check its callers.

The single-shot path needs its own guard. If an early event latches `singleEvent_` and then never becomes complete, single mode would probably stall. So I'll only latch when `e.sample >= setup_.column`. Early events are still counted and go into the event ring. A test should fire an event at a sample below `column` and confirm it is neither displayed nor latched. It should also confirm that an event exactly at `column` gets a frame starting at zero.